Native commands currently send the user's session token to whatever backend address they are handed, and they can wait forever on a backend that never answers. They should reach only the backend the app was started with, and fail after a bounded wait. The test helper application must supply that configured backend the same way the real app does.

This file builds the test-side App that commands see. Right now it manages only "state" and "db" and takes just a data directory. The commands side is about to read a managed "backend" endpoint through the argument decoder. It uses that endpoint to build a client that may talk only to the configured origin. So any test that runs a command through this App needs that entry, or the lookup will find nothing. I will add a backend_url parameter, defaulting to empty in the header so existing callers keep compiling. I will store a const BackendEndpoint under "backend" with that URL and an "anon" key, which matches what the other test environment does with its refusing_url.

With the default empty URL, origin_of probably yields nothing. The client's only_origin then becomes empty, and no request can match it. Tests that expect a command to reach a local server must pass that server's URL. Tests should pin down two things. A command aimed at a host other than the configured backend is refused before anything is sent. A configured but unreachable backend gives an error rather than a hang.